The admin measuring helper runs as root on a paths file supplied from the user's side. Today a FIFO or other non-regular file can block or misdirect it, the paths file has no size limit, and a path listed twice gets measured twice. The helper should accept only regular files and cap the input it reads. It should measure each distinct path once while still returning one answer per requested path, in the order requested.

The helper currently opens the paths and results files with plain open or openat and checks nothing about their type. A FIFO nobody writes keeps it stuck in open, and a device or folder is taken as-is. The other part of this work rejects non-regular files and caps the paths file at 16 MiB. This header covers the duplicate-path part. Measuring is the costly step, so repeats should be folded together. I don't want to change measure_as_admin's results shape, so I'm declaring a MeasuredList. It holds the distinct measurements plus an index vector, with measured[order[k]] answering paths[k]. A matching results_to_json overload can then serialise each entry once and repeat its text.

I take the measure step as a std::function, which needs the functional include. That lets a test count the calls without touching the disk. The test should check that "/a", "/b", "/a", "/a", "/c", "/b" triggers exactly three measurements, for "/a", "/b" and "/c", in first-asked order. The order should come out as 0, 1, 0, 0, 2, 1. An end-to-end helper run with a repeated root should still yield one result per request.